Workers read sources ahead of the window and keep what they would write, and that content is written later when the row's turn comes. If a source is edited, replaced or grows between the early read and its turn, stale content can be written. The size limits also trust the size listed at the start of the run, which may no longer hold. Content read ahead should be written only if the source is still the same unchanged file; otherwise it should be read again in its turn. The limits should use the size the file has when opened.

Today `prepare` checks only `job.bytes`, the listed size, against `largestPrepared`. It runs the operation through a `CapturingFileSystem` that opens the path itself and keeps the result. Nothing records which file was read, so `write` cannot tell whether the source changed afterwards. `work` charges `bytesHeld_` with the listed size. The three places that release it use two different tests: `prepared` in `outcome`, `State::Prepared` in `settle`, and the state again in `passUpTo`.

I'll have the worker open the source itself and take the status from the open stream through a new `status()` on `SourceStream`. `FileSource` answers with an fstat, and the base returns nothing. Then I hand that stream to the capture. Two stats of the path, before and after, would leave a window in which the path could name another file. `PathStatus` gains modification and change times and a defaulted equality, so that device, inode, size and both times must all match. I record `readAs` even when the read failed, so that the failure is also reported only for the file it came from. If the source cannot be opened, or gives no status, or is too large as opened, nothing is kept and the row runs in its turn, streamed.

`holdsAhead` re-checks the caps against the opened size and moves the row's share of `bytesHeld_` to that size. Every release then goes through one helper keyed on `prepared`. Rows that kept nothing must return their bytes when their worker finishes, and I still need to make sure `work` does that. `StatusFrom` moves to a shared header so that the path status and the fstat agree.

Tests should cover these cases:
- A source rewritten between its early read and its turn gets the new content.
- A source that grew past the cap is streamed.
- A source replaced by a rename is read again.
- `bytesHeld_` returns to zero.